A skinned control's inplace scroll bar can end up hidden behind a sibling window that was created later over the control, such as a panel placed across the grid. The bar should always sit above every sibling of the control whenever it is updated, so that it stays visible and usable.

When a companion bar is mirrored onto a control, I probably only position and show it. I leave its place in the parent's z-order unchanged, so a sibling created after the grid stays above the bar. In the test setup a TPanel created on the form after the grid already comes earlier in the form's child-window order than the grid. The fix belongs in the mirror step itself, ScrollBarUpdate. Each time it runs it should bring the bar window to the top of its siblings, not just above the control it serves. Raising it only above the grid would still leave it under the cover. I need to check that the raise does not activate or move the window, and what else calls the mirror, because reordering on every update could affect other companions.

The test pins this down. It builds a grid tall enough that the vertical bar is visible, then places a panel over the bar's area. Before the update it confirms the panel is ahead of the grid in GetChildWindows order. After ScrollBarUpdate it expects the bar ahead of both the panel and the grid.